The main window's document-list popup menu has no test covering its real file actions. We need assurance that, with a document selected, "Duplica" creates a "Copia di …" file with identical content, "Apri" launches the word processor (WinWord) with the selected file's path, and "Cancella" deletes the file only after the user confirms with Sì, leaving the other documents alone. These are everyday operations on users' letters in the Stampe folders, and a regression in any of them would silently lose or corrupt work.

The existing MainWindow tests exercise the popup only superficially; for example, ContextMenuRenamesWithF2 checks that LabelEditing() starts. Nothing triggers the Duplica1, Apri1 and Cancella1 actions against a real file and then checks the file system. I want one test that walks through all three in sequence on a document in Stampe/CONTAB, because each step builds on the previous one: the duplicate is what gets opened and then deleted.

Opening is the awkward part, since it launches an external program. I don't want to depend on a real WinWord, so I put a tiny shell script named WinWord into a bin folder under the temp directory. It writes its first argument to WinWord.args, and I prepend that folder to PATH. This assumes the open action resolves the program name through PATH, which probably needs a look in the launching code. The process is asynchronous, so I wait up to 5000 ms for the args file to appear, then restore PATH. I compare the contents with QFile::encodeName of the expected path rather than a QString, because the script writes raw bytes. I also keep waiting on the comparison, since the file can exist before printf has finished writing to it.

Selecting a specific item in the TShellListView means iterating rows with ClearAndSelect | Rows and checking SelectedShellFolder()->FileSystemPath() against the target path. This way the test doesn't assume any sort order, and it still works after the duplicate is added and the list refreshes. Returning false lets an ASSERT stop the test cleanly if the list never shows the new file, which would itself reveal a missing refresh after Duplica.

For deletion, testing::NextBoxAnswer with mrYes answers the confirmation box. The test should pin that the question was actually asked (answered()), that the copy is gone, and that the original Lettera.doc survives, which guards against deleting the wrong selection. The exact content check on the copy ("testo della lettera") confirms a real copy was made, not an empty file. The executable bit is set with ExeOwner. The script relies on /bin/sh, so this test presumes a POSIX environment.